Code outside the grid cannot ask whether a point lands on a cell's check box or radio button. Today the only answer lives inside the grid's own mouse-press handling, split between two code paths. A public hit test, IsInCheckBox(grid, col, row, x, y), should give the same answer the grid gives on a press. Without PreciseCheckBoxCheck that is the whole cell; with it, only the box, wherever alignment puts it, for both kinds. Two companion queries, HasCheckBoxOrRadioButton and IsDataCellGraphic, should answer for the base cell when asked with any cell of a merged area.

Today there are two hit tests, one per kind of box. In ExtGridHitZones::checkBox, the onBox value is an inline lambda. It is true when PreciseCheckBoxCheck is off. Otherwise it takes CellRect(ACol, ARow) with the display column, asks checkBoxRect for the box, mirrors that rectangle with MirroredIn on a right-to-left grid, and tests the press point. The radio-button press in graphicMouseDown works differently. It builds a graphicContext, takes graphicRect, forms Bounds from the box corner and the extent's width and height, and tests a layoutX that has already been mirrored. Neither test can be called from outside, and the two handle mirroring in opposite ways: one mirrors the rectangle, the other mirrors the point.

I want one function, ExtGridHitZones::onBox, that takes a real column, a row and a point. It reads GetCellGraphicExtent. It returns false when the cell has no graphic or the graphic is neither a check-box kind nor ctRadioButton. It returns true when precision is off, because the caller's point is already inside the cell or its merged area. Otherwise it checks the kind. For a radio button it mirrors X with MirroredXIn on a right-to-left grid and tests against graphicRect sized by e.width and e.height. For a check box it keeps the current checkBoxRect and MirroredIn path. Since it works from the real column, it gets the cell rectangle through DisplColIndex(realCol).

IsInCheckBox is a thin public wrapper, declared in a new ExtGridCheckBoxes header. Both presses then call that wrapper, so the public answer and the grid's own behaviour cannot drift apart. I prefer this to exposing either existing block, because each of those only knows its own kind of box. graphicMouseDown keeps its other checks, fixed rows against CheckAllCheck, before the hit test. checkBox keeps its editability and row checks after it.

The edge cases matter here. With precision on, the box in a right-aligned cell is pushed left of its text, so a click on the text must fail and a click on the box must pass. A cell without a box must fail even when precision is off. A merged area is answered by its base cell, and I expect GetCellGraphicExtent to resolve that, but that still needs a look. The same base-cell rule must hold for HasCheckBoxOrRadioButton and IsDataCellGraphic. Negative columns or rows must return false and must not index out of range.

The tests should pin down several behaviours:
- Precision off: the right edge of a plain box cell counts, and a cell with no box does not.
- Precision on: the left part of a box cell passes and its right edge fails.
- Right-aligned text: checkBoxRect shows the box standing well left of the text, the box itself passes and the text fails.
- Radio buttons: the same left-passes, right-fails pattern holds.
- Merged area: a data-bound box merged across two columns answers for both columns in HasCheckBoxOrRadioButton and IsDataCellGraphic.
- A plain box is found but is not a data graphic, and empty or negative cells answer false.